When the program's tray icon is served over StatusNotifierItem and the panel asks for the context menu, for example after a right-click on the icon or a keyboard request from the panel, the menu opens wherever the mouse pointer happens to be. It does not open at the point the panel asked for. This looks wrong when the pointer is elsewhere, such as after keyboard navigation, and on scaled displays. The tray menu should open at the position the host requested. Plain tray icons and all other menus should behave as they do now.

Today the tray's `activated` handler maps the Qt activation reason to a mouse message and sends it to the owner window. The owner presumably reacts to a context click by calling `GetCursorPos` and `TrackPopupMenu` at that point. `QtBackend::GetCursorPos` returns `QCursor::pos()` unconditionally. The StatusNotifierItem host does send coordinates with its `ContextMenu(x, y)` call, but QtDBus's StatusNotifierItem implementation turns that call into a `Context` activation and drops the point. By the time our handler runs, the position is lost.

I have two ways to recover it. One is to register our own StatusNotifierItem object instead of QSystemTrayIcon's, which means reimplementing the whole protocol. The other is to read the point on its way in. QtDBus exposes `qDBusAddSpyHook`, which sees every incoming method call to exported objects on the main thread before dispatch. I install it once, through a function-local static, and only when `statusNotifier_` is true. The hook filters for interface `org.kde.StatusNotifierItem` with member `ContextMenu` and exactly two arguments, and stores the point. The host gives screen pixels while Qt popups use device-independent pixels, so I divide by `qApp->devicePixelRatio()` and round. That uses the application ratio, not a per-screen one, so mixed-DPI setups may still be off.

To get the point to the menu without changing the owner's message protocol, the other backend file gains `AnswerNextCursorQuery`. It sets a one-shot override that `GetCursorPos` consumes and resets. In the activation handler I arm the override only if the reason is `Context`, a point is pending and the icon is actually served as a StatusNotifierItem. I reset `hostMenuPoint` on every activation so a stale point cannot leak into a later one. After `SendMessage` I clear the override with nullopt, so an owner that never queries the cursor does not leave an answer behind. Because the spy hook runs before the call is handled, it runs before the handler.

A test should check the following. A StatusNotifierItem `ContextMenu(x, y)` opens the menu at the scaled point. A left activation ignores the point and clears it. A following `GetCursorPos` falls back to the real pointer. An icon not served as a StatusNotifierItem never uses a host point.